When the dynamic start refuses a setting, each refusal uses its own wording, and many of them hard-code their bounds: "greater than 0", "between 0 and 100 %", "at least 1". Some give no bounds at all, as the tap and changeover refusals in the compare settings do. Refusals should instead name the field and state its actual range in the user's language, so the user can see what value is accepted.

The error header lists the message numbers, and each refusal gets an ErrorArgument that carries only one English/French text, which fills "%1". That is enough to name a field. It cannot also carry a range. So the messages either keep fixed bounds in their text, or they fall back to ErrMethodFraction, which carries only the field name and no range at all. I want two generic messages, both in the reserved 228–233 block. ErrValueOutOfRange covers a closed range and ErrValueAboveAtMost covers a range whose low bound is itself refused. I am adding english2/french2 to ErrorArgument to fill "%2". I give them defaults so that every existing one-part initializer keeps compiling unchanged.

Elsewhere, the message table rewrites the fixed-bound messages to use "%1" and "%2". The settings code needs to format each bound per language, with the decimal separator, the unit and no-break spaces. The tests should pin down the exact English text, for example "The value of \"Autotransformer Tap\" must lie between 0.2 and 0.95!".